Writing a model file over an existing one (the template) currently needs the template held whole in memory, arrays and all. A conversion from glTF to a model file reads the template's entire contents before it starts. For large models this memory cost is the same problem the streaming glTF path was built to avoid. The wanted outcome is that writing over a template keeps only the template's records in memory and reads its arrays from the file when they are needed. A template that can no longer be read at that point should fail cleanly. The template's file must also be closed before anything is replaced, because Windows will not replace a file that is open.

Today `templateAt` returns a TemplateFile whose `model` is the full Model. `reuseOf` compares the new model against that whole Model. `writeModelFile` takes a held Model, the Reuse and a TemplateFile pointer. A second overload writes through a callback that gets a plain `std::ostream`. So every route into a model file over a template, including glTF input, pays for the template's arrays up front. The streaming path, `streamModelOf`, only works without a template.

I plan to have `templateAt` keep the template's records without arrays and hold its file open. A new `wayBackTemplate` hands the glTF way back a Template (from wayback/plan.h) that reads arrays lazily. Because a lazy read can fail after the template was judged valid, I need a `TemplateUnreadable` exception. `reuseOf` then takes the TemplateFile rather than a Model, and can throw it.

For the general writer, I will replace the ostream callback with one that gets a ModelSink. That sink is an OverWriter when there is a template and a ModelWriter otherwise. This lets a streamed model be written over a template, keeping the template's bytes where records match. It probably needs the new `ModelWriter::bytes` to copy kept spans. The writer must close the template's file before renaming anything into place. Bytes that lay between the template's blocks and are dropped get a note.

The held-model overload stays for callers with a whole model, but now takes a non-const TemplateFile pointer so it can close the file. Callers such as the old `writeHeldAs` and the new route code must move to the new signatures. `planModel`, the stream-based `readModel`, and the matching changes feed this. Tests should pin down several things. Output over a template must match the held path byte for byte. An output path that is a link to the template must still be replaced. A template truncated between reading its records and writing must raise TemplateUnreadable rather than writing a broken file. The dropped-bytes note must appear when there are gaps.